Today the program refuses to start from any folder below the temporary folder. That wrongly blocks ordinary copies or checkouts kept in /tmp. The refusal is meant to stop people starting the program from inside an archive. So it should refuse only folders an archive manager unpacked into, or a read-only folder where settings can't be saved. Folders below the desktop stay refused as before.

Right now StartLocationProblem returns RunFromTempMessage whenever Refuses says AppDir lies below the normalized temp folder. That treats a build tree or a copied install in /tmp exactly like a file an archive manager extracted. I want the temp case to need evidence of an archive. Desktop archive managers unpack into a fresh folder below temp, named with a fixed prefix (".fr-", "ark-", ".ark-", "xa-") followed by random letters. So I'll split the part of AppDir after temp into folder names and check each against those prefixes. A name that is only the prefix doesn't count. I'm exposing IsArchiveManagerFolder so tests can pin the names down.

An archive opened in place and not extracted is read-only. A read-only AppDir also means settings can't be written. So StartLocationProblem takes an appDirWritable flag that defaults to true, so existing callers and tests keep working. CheckStartLocation fills the flag from access with W_OK | X_OK on the program folder. When the folder isn't writable, the temp message wins before any desktop check. I'll keep the existing exemption where the folder holds home. Tests should cover four cases. A plain /tmp folder is allowed, /tmp/.fr-abc/app is refused and a bare ".fr-" name is not, an unwritable folder anywhere is refused, and the desktop behavior is unchanged. The header comment needs rewriting to match.